The "Klasörü Yeniden Adlandır" rename dialog for channel folders comes up too narrow, so the title bar truncates its caption. It can also be resized vertically, which is pointless for a one-line input. It should open wide enough to show the whole title and keep a single fixed size.

Right now the dialog named chanfolder_rename sets its window title and builds a QVBoxLayout holding a QLineEdit (c101) with a 256-character limit, plus the button box. The layout sizes the dialog purely from its controls. A line edit's default width is small, so the frame is narrower than the caption. Because nothing fixes the size, the window manager also offers a bottom resize border. I set the layout's size constraint to SetFixedSize so the dialog takes exactly its controls' size. Then I give the line edit a minimum width derived from the title text. I could hardcode a pixel width or call setMinimumWidth on the dialog, but fonts and languages vary, and with SetFixedSize the child minimum is what drives the size anyway.

Title bars usually draw the caption bold, so I measure the title with a bold copy of the dialog font via QFontMetrics::horizontalAdvance. I add a third for slack. I also add four line heights to leave room for the frame's icon and close/min buttons. This is a heuristic, since the real decoration metrics depend on the platform theme. I need the QFont and QFontMetrics includes. A test should open the dialog and check that its width is at least the bold title advance, and that its minimum and maximum sizes are equal.